Any part of the code can read or write any preference through the generic string, integer, double and boolean getters and setters, with key names and defaults repeated at every call site. The vCard path used by the address book importer is one such case. Each stored value should have a single typed way in, so keys and defaults cannot drift.

Today ccImportAB and its test pass kVCardPathPreference() with an empty-string default to Preferences::GetString and SetString. They do this when a vCard file or folder is chosen, when "Stop Using vCard Files" is picked, in readAddressBook and in btnImportABAll_Action. The Preferences header is dropping the generic Get/Set family in favour of one typed accessor per value, with each key and default kept in a table in Preferences.cpp. So every caller has to move, this test file included. I am switching the test's SetUp and TearDown resets and its check after a vCard file is chosen to AddressBookVCardPath and SetAddressBookVCardPath. I am not keeping a string-key escape hatch, because that would leave the duplicated key and default spread across callers.

The semantics must stay the same: an empty string means no vCard source, and the stored value is the native path. Probably kVCardPathPreference becomes unused in ccImportAB and needs a look. The test should still show that a path chosen by the user is stored and read back through the accessor, and that clearing it in TearDown leaves later tests starting clean.